The PNG loader's tests are split into three separate cases on the same fixture: every colour type loading as RGBA of its depth, the comment being the text of the best key, and damaged or huge files being refused before allocation. The other format suites are being folded into one case each, and the PNG suite should match. Its single case should still check all three behaviours, with a name that lists them, and each part should keep a short comment saying what it checks. No assertion should be lost or weakened.

Today the Png fixture has three TEST_F bodies. The first builds files for every colour type (with a PLTE palette and an index lambda for palette images) and compares them against the interlaced pngsuite files. The second defines a commentOf lambda and checks that iTXt and tEXt titles come back as the right UTF-8 text. The third builds a 64×64 image with a pixel lambda and checks bad CRCs and oversized files. I am folding them into one case, probably to cut the cost of setting up the fixture for each case and to keep the PNG checks together like the EXR, JPEG and ReplaceFile suites.

The simplest way is to drop the closing and opening braces between the bodies. The last two old test names become short comments in front of their sections, and the case's name runs the three behaviours together. I am not wrapping the sections in their own blocks, so they all share one scope. That means I have to check that no local names collide. Here that holds: palette, index, commentOf, pixel, good and badCrc are all different, so nothing needs renaming, unlike the EXR suite, where one of two exr variables became large.

The harder edge case is shared state. The sections now run in one fixture instance, so any file written by an earlier section is still there when a later one runs. Other suites had to widen their folderEntries expectations for this reason. I still need to confirm that the damaged-file section does not list the directory or rely on a clean one. The merged test must keep every existing assertion, including the per-file messages naming the pngsuite file that failed.